The store-data check doesn't look at the prescription side of controlled sales. A sale of a controlled product can go into the books with no retained notification, a cut-down notification number, a prescriber missing council/number/UF, or no patient. Nobody is warned until the monthly report or an inspection fails. The check should report each of these problems, with a Portuguese title and a remedy that tells the pharmacist what to fix.

Every finding kind gets its texts from textsOf(FindingKind): a short title plus a remedy sentence in Portuguese. findingKinds() returns the full ordered list that the report walks through. CodeTooLong is the last kind there today. Four new enum values are coming in, declared after CodeTooLong: NotificationMissing, NotificationNumberCut, PrescriberIncomplete and PatientMissing. The checkStoreData comment now covers prescription data through checkPrescriptions. Each new kind needs its own case in the switch. Without one, textsOf falls through to the empty pair and the report would show a blank title. Each also has to go into findingKinds(), or it never gets listed. I'm appending them after CodeTooLong in declaration order, which keeps the order of the existing kinds as it is.

The remedies need to be concrete. For the cut notification number, I'll say the SNCR number is 14 digits while the suite's field holds only 12 characters. The pharmacist has to keep the full number on the retained notification and write it in the book. Re-entering it in the system won't help. The prescriber remedy names all three parts: council, number and UF. The data-check test expects NotificationMissing, PrescriberIncomplete and PatientMissing for the C005 B1 formula sale on 2024-05-10, listed after CodeTooLong. NotificationNumberCut gets no expectation in that test, so it probably needs a fixture of its own later. The detection itself in checkPrescriptions still needs a look.